Opening a file that another process has locked now apparently makes the editor wait and retry before refusing it. The transfer tests cover held files and should not sit through that wait. They need refusal to be immediate, and they must leave the default wait as they found it so other tests are unaffected.

This fixture sets up a remote path and a local directory under m_dir for transfer tests. Some of those tests probably hold a lock on a file and then check that the editor refuses it. If locking now waits for a while before giving up, each such test picks up that delay, and the pass or fail result could start to depend on timing. I want held files refused at once in this fixture, so in SetUp I call setLockWait with zero milliseconds, which is why I need <chrono>.

The lock wait is probably process-wide state, so changing it here would also affect every test that runs after this one. I therefore add a TearDown override that puts kDefaultLockWait back and then calls DocumentTest::TearDown so the base cleanup still happens. The alternative is to set the wait inside each test, but that spreads the setting around and is easy to forget. I still need to confirm that setLockWait and kDefaultLockWait are reachable from this test file, and that DocumentTest::TearDown is a virtual function I can override.